The XML reader tests have two helper classes that do nearly the same job. Each builds a single handler for a root element and reads a document from a string into a logger. One reads an attribute "v" of an element "e" through the typed getters. The other reads an attribute "a" of an element "t" as text, along with the element's text. The duplication makes the file longer and harder to extend. The ask is for one helper that any test can configure with its element, its attribute and the way it reads that attribute. The assertions in the existing tests must stay unchanged.

Today the test file defines two loaders that both derive from XmlReader and XmlErrorHandler. Each holds a ZUN_logger and reads a string with Init(nullptr, &log) followed by ReadString. AttributeLoader registers a root handler for "e" with the optional attribute "v". In Start it calls GetIntAttribute, GetBoolAttribute or GetDoubleAttribute, chosen by a public kind member that defaults to 'i'. TextLoader registers "t" with the optional attribute "a". It reads the attribute as a plain string in Start, and in End it reads both GetText and GetUnescapedText. The two classes differ only in the element name, the attribute name, whether there is an End callback, and which getter runs.

I want to merge them into one RootLoader whose constructor takes the element name, the attribute name and a kind character. I add 's' as a fourth kind for the plain-string read through GetAttribute, beside 'i', 'b' and 'd'. The handler always gets both Start and End. End always records text and unescaped. Collecting text for an empty element like "<e/>" should do no harm, but I need the typed-attribute table to keep passing with End in place. I could instead keep two classes on a shared base or template. That would still leave two declarations to read, though, and a single class with a kind switch is the smallest thing that covers both uses.

The attribute name has to live somewhere, because the getters are called in Start, after construction. I store it as a const char* name_. That is fine here because every caller passes a string literal. I declare name_ before root_ in the private section. root_ is built in the initializer list, and the order of declaration is what decides the order of initialization, so keeping them in that order matches the initializer list and avoids reorder warnings. kind becomes a plain char without a default because the constructor now always sets it. It stays public, though Start, as a member function, could read it even if it were private.

On the calling side, the table-driven typed test currently builds a default loader and then assigns kind. It becomes RootLoader loader("e", "v", row.kind). The NaN check becomes RootLoader nan("e", "v", 'd'). In the escaping round-trip test, TextLoader loader and TextLoader tail become RootLoader with "t", "a" and 's'. The documents, the expected messages and the positions, such as "-103 Error at 1, 0:", stay the same. The refactor does not change what the reader sees. I also replace the comment over the class with one that describes the merged helper.

For the 's' kind, ok is never set. That is harmless because the escaping test checks only the return value of Read and the collected strings, not ok. In the same way, the typed kinds now also collect text, but nothing asserts on it, so no existing expectation changes.

No new test is needed, because the existing ones are the specification. They must still pin down four things: each typed getter's value, its refusal and its logged message for each row; NaN parsing; that randomly escaped attribute and element text parse back the way the escaping table predicts; and that the trailing "a\\nb\\" unescapes to "a\nb\\". If all of these pass with RootLoader, the merge is correct.